When a program fails at run time, the error report and the editor caret point only at the statement whose code holds the failing PCode line, usually its last lexeme. They do not point at the construct that actually failed. For a division by zero, or a command given an argument it cannot use, the report should mark that operator or command. That way the user sees exactly what went wrong.

Today a run-time error reaches the report as a PCode line and nothing more. BuildErrorReport maps that line to a lexeme range and sets blamedLexeme to the range's markLexeme, which is the lexeme the statement's code ends at. That lexeme is often not the failing instruction. The machine can already tell which word in the line it was executing, since ReportRunError now takes the word as well. The compiler also has to record, for each emitted word, the lexeme it came from. I plan to expose that through Compiler::SourceLexeme(line, word) and carry the result as a new failedLexeme field in ErrorReportSource. When this is a run-time report and the lexeme lies within the lexeme table, it takes precedence over markLexeme.

I am adding a separate BuildRunErrorReport(compiler, pcodeLine, word, message) instead of widening the generic overload, because only run-time errors have a word. The shared source setup moves into a helper. Where the word is 0 (the line itself could not be run), or the mapping gives no lexeme, failedLexeme stays 0 and the report falls back to the old behaviour. The CLI host and the UI dialog have to switch to the new builder. Tests should check that a division by zero blames the operator lexeme, and that word 0 still blames markLexeme.